Several source lines in the directory manager, and in related files, run past the project's column limit. The clearest cases are the corrupted-header exception in Load, the nested ternary that picks an entry in EncodeDirPage, and the trailing-separator loop in CreateDir. These lines don't match the rest of the codebase and are hard to read and review. They should be brought in line with the project's formatting style without changing any behavior, messages or logic.

The directory manager currently holds a few lines that exceed the column limit the rest of the code follows. In Load, the throw of EContainerError carries the full "TESingleFileSystem.LoadHeader - Invalid ESFS file, header is corrupted." text on one line. In EncodeDirPage, a chained conditional picks between the pending entry, an existing item from items_, or nullptr, and it is squeezed onto a single line, which hides its three-way structure. CreateDir strips trailing backslashes and slashes with a one-line while whose body trails far to the right. I'll reflow these the way the formatter would. That means breaking the exception argument onto its own line, aligning the nested ternary so each condition sits over its result, and moving the pop_back body to the next line.

This is purely mechanical. I must not touch the message string, since callers or tests probably compare against it. The ternary's precedence and order must also stay exactly as they are: slot first, then index within ItemCount, then null. I'm not adding braces or restructuring anything, so the diff stays a formatting-only change. The same pass covers the page file manager, where a similar long constant, an error message and the ReadPages signature need wrapping. It also covers the test files, which have include ordering and comment alignment to fix. Behavior should be identical, so the existing tests passing unchanged is the check. No new test is needed.